When a well's file is not known to be in time order, the merge keeps a copy of every record time in memory, and a second sorted copy when the times do not ascend. For wells with very many records this memory grows with the file and is held for the whole merge, which is wasteful and can become a real cost on large files. Answering which asked times are already held, and where a new record belongs, should work in bounded memory, reading the times from the file as needed. The answers must not change.

Today `held` has three routes. A whole-file merge rereads everything and marks asked times near each record. An appendable file that is not known to be in time order, with no cached times yet, has every record time pushed into the `times` vector. That first reading also decides `times_ascend` and records it in `appendable->in_time_order`. After that, an uncached appendable file is searched sector by sector with `first_after`. Otherwise each asked time is answered with `near_one_of` over `times`, or over `sorted_times`, a sorted copy built on demand. `place_of` likewise uses `upper_bound` or `find_if` over the cached vector. The cache is the problem. It holds one entry per record, twice when the order is mixed, and it lives as long as the merge object.

My plan is to drop `times`, `times_ascend` and `sorted_times` from the class and answer from the file each time. For an unordered file, `held` makes one pass over `record_times().each`. That pass checks whether the times ascend and marks every asked time within one second of each record. Because `asked` ascends, one record can be matched with a `lower_bound` and a short forward walk. I will factor that into a local `mark_near` lambda and use it on the whole-file route too, which now repeats the same loop. The pass then stores whether the times ascended in `appendable->in_time_order`, so a file that turns out to be ordered gets the cheaper sector search on later calls. For an ordered file, the existing sector search from one asked time to the next stays as it is. The vector overload of `near_one_of` then has no callers and goes away. The `std::set` overload stays, because other code still calls it.

I considered keeping a cache but only a sorted one, or capping its size. Either still scales with the file or needs a fallback path anyway. A blockwise pass costs I/O on every call for unordered files, but it keeps memory flat and reuses the reader that already exists. Ordered files, probably the common case, pay nothing extra after the first discovery.

For `place_of`, the branch now turns on `appendable->in_time_order` instead of whether `times` is empty. An ordered file keeps `first_after(time, 0)`. An unordered one scans all times and keeps the smallest index whose time exceeds `time`, defaulting to `count()`. That matches the old `find_if` over file order. Both `held` and `place_of` now dereference `appendable` without the old null checks on the non-whole route. I still need to confirm that `appendable` is always set whenever `whole` is false. I also need to check how `in_time_order` starts out, since `place_of` now trusts it even before `held` has run.

Edge cases are the same as before. A record time of 0 must not underflow when searching from `time - 1`, and the upper bound is compared in 64 bits so a time near the 32-bit maximum does not wrap. Several asked times within the two-second window of one record must all be marked. An empty `asked` returns at once, before any reading.

Tests should pin down several things. `held` must give identical answers on ordered and unordered files, including repeated calls and times at 0 and at the maximum. An ordered file read through the unordered route must set `in_time_order`, and the next call must then take the search route. `place_of` on an unordered file must return the first position in file order whose time is later, or `count()` when none is.